The info command reads the calibration from the module a second time when it prints its snapshot. Its zero and full codes, and the volts derived from them, can then differ from the pairs used elsewhere for conversion. Info should use those same pairs.

Today TakeSnapshot calls KR2270_AdReadZeroFull itself, before reading the analog inputs. It fills s.zero and s.full from that read, and the comment says the conversion uses it. The connection probably already holds the module's calibration pairs as connection.module_calibration, and the settings JSON is about to report plan.module.calibration as "the pairs the volts were converted with". A separate read inside the snapshot gives a second source of truth that can disagree with the recorded pairs. It also costs an extra round trip that can fail with "reading the calibration".

I will pass the pairs into TakeSnapshot and copy zero and full from them. RunInfo will hand in connection.module_calibration. I prefer this to keeping the read and comparing the two, because conversion should have exactly one source. I still need to check how module_calibration is filled at connect time and whether other callers of TakeSnapshot exist. A test should show that the snapshot's zero and full codes, and therefore its volts, equal the connection's pairs, and that info no longer reads the calibration from the device.